Files saved by some editors begin with a UTF-8 byte-order mark, and our line readers hand those three bytes back as part of the first line. A data file whose first line is a meta line such as "$Version" is then misread, because the line no longer starts with what the parser expects. Only a mark at the very start of a stream should be dropped. Anywhere else, or when only part of one is present, its bytes stay as text. Separately, messages that quote input text should show tabs, line breaks and other control bytes in a readable escaped form rather than raw.

Today `vlk::readline` takes bytes with `getc` from the first one on and treats everything up to the LF as the line. `vlk::readline_buff` reads fixed pieces and finds their length with `memrchr` on the NUL. Neither knows about a byte-order mark, so EF BB BF ends up at the front of the first line. The EDF reader then fails to recognise a leading "$Version", and the first node name would carry the mark.

The mark should be skipped only when the read really starts at the beginning of the stream. "The first call on this stream" is not enough, because a caller may `fseek` into the middle, and a mark that shows up there is text. So I check the file position. In the char-by-char reader that means `ftell(fp) == 1` after the first `getc`. In the piece reader it means the first piece (`done == 0`) starts with the mark and `ftell` equals the piece length. On unseekable streams `ftell` probably fails, and then nothing is stripped, which errs on keeping data.

A mark that is begun but not finished has to give back the bytes it matched, together with the byte that broke the match. A stream holding only the mark holds no line at all, not one empty line. In the piece reader the mark is cut only from the first piece, so a long first line read in small pieces loses it exactly once. A second mark right after the first stays in the line. I will also add an escaping helper that writes tab, LF and CR as `\t`, `\n` and `\r`, and other bytes below 0x20 plus 0x7f as a lowercase `\xNN`. Quotes, backslashes and bytes of 0x80 and above are left alone, so UTF-8 text stays readable. It takes a `string_view`, so an embedded NUL survives.

The tests should run every case through `VLK_Str_readline`, through `VLK_Str_readline_buff`, and through the buffered reader again with a 128-byte buffer. The cases are:
- mark then lines;
- mark then text with no newline;
- mark then LF;
- mark then CRLF, where the readers differ: "" for the plain reader and "\r" for the buffered one;
- the mark alone;
- a doubled mark;
- a mark on the second line;
- a two-byte partial mark before text;
- a two-byte partial mark before LF;
- a lone EF;
- the mark before a 2000-character line.

A `LineBuffer` read after seeking to offset 3 must keep the mark. The escaping helper needs its own test covering the control bytes, NUL, DEL, UTF-8 and the empty string.